When a memory-mapped input file shrinks while it is being read, the process dies of SIGBUS. The temporary files of any atomic writers still in progress are then left behind. The bus-error path should clean them up the same way a fatal signal already does. It should also report which input file changed, and then exit.

Today OnFatalSignal, inside the anonymous namespace, saves errno and walks gSlots. For every slot whose state is 2 it calls RemoveGuardedFiles, then restores errno before re-raising the signal with the default action. That loop is private to this file. The new SIGBUS handler for mapped inputs lives in another file, so it cannot reach the loop, yet it needs exactly that cleanup before it writes its message and calls _exit(1).

I'll pull the loop out into a public noexcept function, RemoveTemporaryFilesNow, declared in the header next to TAtomicFileGroup. OnFatalSignal will call it, and so will the bus handler. Putting it in one place means both handlers use the same code, and it only makes system calls, so it is fine to run inside a handler. Because the rest of the file is in an anonymous namespace, I have to close the namespace before the definition and reopen it for InstallHandler. A test should truncate a mapped input mid-read while a writer is open, then check that the temporary files are gone and the exit status is 1.